When a profile file fails to save or load, the error dialogs appear only in English: the titles SAVE and LOAD and the sentences about the file not being saved, not being opened, being far too large or not being a valid profile file. The rest of the program is being made translatable, and the Options section already lets the user pick a language. A user who picks one should see these dialogs in that language too, and translators need the strings to reach their catalogue under a sensible context.

Today SaveProfileTo and LoadProfileFrom build every user-visible string of their own with QStringLiteral or QString::fromLatin1. That covers the SAVE and LOAD titles, the could-not-be-saved and could-not-be-opened sentences, the too-large wording, and, in the parse-failure path, kInvalidProFileMessage wrapped in QString::fromLatin1. Literals like these never reach a translation catalogue. The other places that talk to the user are being moved onto i18n::Tr with a context name, so this file is one of the last to stay English-only.

My plan is to include "i18n/Translations.h" and pass each literal through i18n::Tr. I'll use "ProfileFiles" as the context for the strings that belong to this file, so translators see them together. kInvalidProFileMessage is a char constant that some other module probably shares, so it should be looked up under the "core" context. That avoids a second copy of the text under this file's context. This is the same pattern the other windows use for shared constants, such as kSavingTitle looked up under "Waiting". Whether the "core" context actually holds that string still needs checking where the constant is defined and marked. If it is not marked, the lookup just falls back to English.

The %1 placeholders must stay inside the translated text so translators can move them, and .arg must be applied to the result of Tr. The "%1\n%2." joiner in the parse-failure path has no words in it, so it can stay a plain QStringLiteral. Some parts of the messages still come in English from lower layers and stay untranslated for now: the details from WriteProFile and ParseProFile, the strerror text, and the "the file " prefix joined to DescribeFileRead. I'll leave those alone rather than widen the change. The nested too-large reason becomes its own entry, so it can be translated apart from the sentence it is placed into.

A test should load a translator with a few entries under the "ProfileFiles" context and check that the title and text passed to ShowMessage come out translated, with the error detail substituted in. It should also check that with no translator installed the messages match the old English exactly, so nothing changes for current users.